Every sentinel test builds its failure message by hand. Each loop joins the leak lines with blank lines between them, and the same loop is repeated in several places. I want one shared way to get the combined leak text, so failure output stays the same everywhere. This also clears the way for new connection-file rows in the command tests.

In the MCP tests, both NoToolShowsASecretBeyondWhatItIsFor and HttpTransportQuotesNoRequest declare a local string. They loop over leaks.lines, append each line followed by "\n\n", and stream the result into EXPECT_TRUE(leaks.empty()). The SentinelCommands fixture does the same thing under a different variable name. The formatting is identical each time, so it belongs on Leaks itself, as a const text() method next to empty(). Putting it on the struct is better than adding a free helper in each test file, because every caller already holds a Leaks and the header is shared.

Alongside this I'm adding per-row connection_info to Row, the restore of the original file in World::run, and keld_app_port(). None of that touches these MCP tests. Here the only change is swapping the hand-built loops for leaks.text(). The message has to come out byte for byte the same, with each line followed by a blank line. There is nothing new to test, since the existing assertions already exercise it.